Each headless pricebook command tells the help system about itself through a row of separate virtual methods: name, summary, synopsis, description, options and an optional epilogue. Every command repeats the same boilerplate, and a command's help text is scattered across several small functions. The sheet command already keeps its options in a member of its own, so it works differently from the others. The help text of every command, sheet included, should be readable in one place beside its options. All help output must stay exactly the same.

Today Command declares name, summary, synopsis, description and options as pure virtuals, with epilogue as a virtual that returns nothing by default. SheetCommand overrides summary, synopsis, description and epilogue, each with a function that returns a string literal. It builds its options in the constructor through pricingOptions into m_options, which is probably a vector it owns. The other commands (import-mdb, sql, demo-data) do the same with a static kOptions array returned through options(). None of this text is behaviour. It is data, and the virtual dispatch only spreads it thin.

I will gather the text into a CommandText aggregate with designated initializers. The base Command takes that aggregate plus a vector of options in its constructor and keeps both. name, summary and options then become plain accessors. For the sheet command, the pricingOptions result goes straight into the base constructor, and the local m_options goes away. I could keep the virtuals and only move the literals into constants, but that would leave the duplicated overrides and the asymmetry. Storing the options as an owning vector lets the sheet command's built-up list and the static arrays share one path, since the static ones are copied through begin/end.

The epilogue default has an edge case. Commands without one must still get an empty string_view, which an unset designated member gives. The sheet command's header declarations, and those of the other commands, need their overrides and m_options removed. help() probably reads the text through the remaining accessors or the stored m_text, so that needs a look. A test should compare each command's full help output (usage lines with multi-form synopses, description, options including the sheet's pricing options, epilogue) against the current text byte for byte.